The event registry's way of asking "is anyone listening for this event?" is named after its internal bookkeeping rather than after how emitters use it, which is to decide whether an event is worth sending. Give it a name that reads as that decision, with unchanged behaviour, and update its callers.

Right now EventRegistry::has_listener takes the mutex and reports whether listeners_ contains the event name. unlisten already erases the entry once its id set is empty, so the check is effectively "does at least one live handler exist". Native emitters and the tests use it to gate emission, and the name talks about storage rather than that intent. I'm replacing it with wants(event). I'm removing has_listener outright instead of keeping both, so there is only one way to ask the question. The new method should keep the lock, the string_view signature and the same result.

Every caller has to move over. The shell test that checks "critical-banner" is wanted and "test-event-nobody-hears" isn't needs updating, and so does the bridge router test that listens and then unlistens "recording-saved". Other call sites in emitting code probably exist and still need a look. The tests should pin that the answer is true after a listen, false after the matching unlisten, and false for a name nobody registered.